The program accepts no command-line options, yet it hands its whole command line to Qt. Qt therefore acts on its own options: `-platform` can end the process at start-up, `-platformpluginpath` makes it load plugin code from whatever folder is named, `-style` changes the look, and `-reverse` mirrors the layout. Plugins can also be picked up from the program's own folder. Qt should see only the program's name. Plugins should come only from Qt's own plugin folder, and the start-up test should show that these options change nothing.

Right now `run_application` builds the `QApplication` from the real `argc` and `argv`. Qt scans that list, removes the options it knows and acts on them. The program reads no arguments itself, so these are the only options that take effect, and none of them is intended. The start-up test can't catch this because it passes only the program name. Qt's default library paths also include the program's folder, which may be one that others can write to.

I don't want to filter out the Qt options I know about. That list belongs to Qt and may grow, and missing one entry would reopen the problem. Instead I'll give Qt a fresh argument vector that holds only the program name. If `argc` is 0 or `argv[0]` is null, I'll use a fixed fallback name. The string has to live in a local that outlives the `QApplication`, because Qt keeps the pointer. For plugins, I'll call `QCoreApplication::setLibraryPaths` with just `QLibraryInfo::path(QLibraryInfo::PluginsPath)` before construction, because the platform plugin loads during construction. Qt then puts the program's folder back behind its own folder. So I'll call it again after construction, for every plugin loaded later.

Some things should stay as they are. The platform chosen through the environment, `QT_QPA_PLATFORM`, is still honoured. The test run relies on it being `offscreen`, and the environment is the user's own choice, not an option on the command line. The working-directory change and the skin handling that the test already checks keep their order, with the directory change still happening before Qt starts.

In the test I'll pass the name followed by `-platform no-such-platform`, `-platformpluginpath /tmp/x`, `-style windows` and `-reverse`. I'll build `argv` from a `std::string` array as a `std::vector<char*>` ending in null, and pass `size() - 1` as the count. If `-platform` were honoured, the process would stop for want of that plugin, so the test would fail loudly rather than quietly.

The existing window hook grows the `Shown` record. While the window is up it captures:
- `QCoreApplication::arguments()`
- `QCoreApplication::libraryPaths()`
- `QGuiApplication::layoutDirection()`
- `QGuiApplication::platformName()`

The test then checks:
- the arguments are exactly the program name;
- the direction is left-to-right, so `-reverse` was ignored;
- the platform is `offscreen`;
- the library paths are exactly Qt's plugins path, so neither the program's folder nor `/tmp/x` is among them.

Checking `-style` directly is awkward because the skin stylesheet overrides the look. Once the arguments list is empty beyond the name, `-style` is covered anyway. The test needs `QLibraryInfo`, `QStringList` and `<vector>` included.